When a first start prepares the program folder, it only catches a damaged shipped file by what it happens to find in the shared folder. So a folder standing in place of a file like Layout.grx, or a shipped file that has gone missing, can slip by unnoticed. The first start should tell exactly which files the package ships, and should name any of them it cannot use.

Today `ProgramLocation::of` works out the shared folder and the site settings file from the installation marker, using `besideExecutable`. `prepare` then builds `ShippedFiles(m_sharedFolder, m_programFolder)` and calls `deliver()`. That means `ShippedFiles` can only go by what is present in the shared folder. A missing file leaves nothing to notice. A folder where a non-database file belongs can't be told apart from a folder of shipped files, except through the record, and the record doesn't exist on a first start.

The fix is to have the build write a list of shipped files into the package. The marker names that list under its own key, and I resolve it with `besideExecutable(kShippedListKey)`, the same way the site settings file is resolved. I store the result in `m_shippedList` and pass it as a third argument to `ShippedFiles`. This needs several things. The member and the key constant have to exist. `ShippedFiles` has to take the list and report listed files that are missing or unusable. The build has to install the list. I also still need to check what happens when the marker gives no list.

The tests should pin down three things. A listed file that is a folder, and one that is missing, are each named and left out of the prepared folder. The installed list matches exactly what the shared folder holds.